The data-driven cases in the countdown tests keep their rows in plain C structs in an anonymous namespace. A generic add/fetch layer copies those structs in and out of Qt's test data, so the values sit far from the slots that use them, and Qt never sees them as named, typed columns. I want each case's rows written as ordinary Qt test data, with named columns next to the slot that reads them. That way the tests read in one place, and a failure is reported in Qt's usual way against the column it concerns.

Right now `moments_data` and `skippedZero_data` just call `rows::add` on the arrays `kMoments` and `kSkips`. The test slots then call `rows::fetch` to get back a `Moment` or a `Skip` and compare its fields by hand. The row name lives in the struct's `name` field. `Moment` also carries a `lastMinute` default of false, so only the "last second" row spells it out. The schedule comment sits above the `kMoments` array and the meaning of an empty `line` beside the struct definition, well away from the test that depends on them.

I'll write both tables directly in the `_data` slots, one typed column per field, with the row tag first. For `moments` the columns are `at`, `line` and `percent` as QString and `lastMinute` as bool. For `skippedZero` they are `before` and `after` as double and `skipped` as bool. This depends on a small `table<...>` builder and a `cell<T>` accessor in the shared test support instead of the `rows` pair. I still need to check that they exist there with that shape and that nothing else uses `rows`. I could write raw `QTest::addColumn` and `QTest::newRow` calls in each slot. But the builder keeps every row in one initializer, like the old ones, and it declares the column types once.

When the test compares a result against an expected value, I'll use `QTEST` with the column name rather than `QCOMPARE` against a fetched field. That has a catch: `QTEST` needs the column's type to match the actual value's type exactly, or QtTest stops with a type error. `displayLine` and `numberToText` should return QString and `lastMinute`/`skippedTheZeroSecond` bool, which match the columns. I should confirm those return types before relying on them. Where a column is only an input, `cell<T>` reads it. That covers the clock reading passed to `QDateTime::fromString` and the two seconds passed to `skippedTheZeroSecond`.

A few details need care. The struct default for `lastMinute` goes away, so every moment row has to give it explicitly. False everywhere except "last second", as before. The old `*m.line != 0` check becomes "the line column is not empty", which keeps "empty line means nothing left" as the rule `somethingLeft()` is checked against. The skip rows give whole numbers such as -86399 to double columns. Those are constant integers that fit exactly, so brace initialization accepts them without a narrowing complaint. The percent values stay strings, so the comparison is still against the formatted text and not a rounded double.

The comments move with the data. The note about the built-in schedule, 24 August 2005 to 4 June 2006 18:00 and 285 days, goes above `moments_data`. It gains a short key for the columns. "Whole seconds to the ceremony at two ticks" goes above `skippedZero_data`. The anonymous namespace and its clang-format guards go away, since nothing is left in them.

The behaviour under test must not change. Every row keeps its tag, its clock reading, its expected line, its percentage and its flags exactly as they were. That covers the worked example at 71.36702, the hand-over at the ceremony with an empty line, the day-past row at 100.26316, and the five skip cases, two of them skipped. Running the suite with `-datatags` should list the same tags, and every case should still pass. If I deliberately break one expected value, the failure should name the column and the row.